In the build window, output lines are held back and only appear after a flush delay or once enough lines pile up. So the first line of a run, or a compiler's first message after a quiet spell, shows up late, and the window feels sluggish. Such lines should appear at once. Heavy output should still be batched so the view stays cheap to update.

Today TakeLine pushes each complete line into pending. It calls Flush only when pending reaches MostPendingLines. Otherwise it starts flushTimer, so a lone line always waits a full timer interval. That batching is right for a flood of output, but wrong for a single line after silence, which is exactly when the user is watching. I want to know when the view last took lines. I will add a QElapsedTimer lastFlush member and a header include, start it in Flush only when something is actually appended, and invalidate it in Begin so each run's first line flushes at once.

The rule in TakeLine becomes: flush immediately if the timer is invalid or if at least FlushIntervalMs has passed since the last flush. Otherwise keep the existing cap-or-timer path. A burst then costs one immediate update plus roughly one per interval, not one per line. Shortening the timer instead would only trade latency against update cost. A test should check that the first line appears synchronously, that a second line arriving soon after waits for the timer, and that a line after a gap longer than the interval appears immediately.